Rebuilding a skin's horizontal or vertical edge band always clears the band bitmap to black before the edge patches are painted over it, even when those patches overwrite every pixel anyway. This happens each time an edge is rebuilt, for example on every resize, so it is wasted work over the band's whole area. When the skin picture is 24- or 32-bit, the band uses a format the copy can fill directly, the canvas copies straight through, and the laid patches provably cover the whole band, the clear should be skipped. Every other case must keep today's cleared band.

BuildHorzEdge and BuildVertEdge each call Band->SetSize and then have a TBandPainter run LayHorzEdge or LayVertEdge to copy pieces of the skin picture onto the band. SetSize gives a resized bitmap fresh cleared pixels. Often the laid patches cover the band completely, so that clear is thrown away. The bitmap class is gaining SetSizeForOverwrite, which sizes the bitmap without clearing the pixels and zeroes only the row padding. I can use it, but only where I can be sure every pixel gets overwritten.

The geometry already lives in the Lay functions, and they are templated over the sink. So I wrap each call in a generic lambda and run it twice: once against a TBandChecker that records coverage without painting, and once against the real painter. This keeps one description of the layout, so the coverage check cannot drift from what actually gets painted. A separate coverage formula per edge would be faster to evaluate, but it could silently disagree with the layout whenever the layout changes. A shared SizeBand helper takes the lambda and decides between SetSizeForOverwrite and SetSize.

The preconditions need to be strict. The picture must pass Usable, BW and BH must be positive, and the picture must be 24- or 32-bit. The band's pixel format must be pfDevice, pf24bit or pf32bit, and the canvas copy mode must be cmSrcCopy. Under those conditions a copied pixel replaces the destination outright, with no palette mapping and no raster-op blending with the old contents. The checker also has to report Ok, which I take to mean no patch it cannot model, as well as Covered(). In every other case, including an unusable picture, the band is sized with SetSize as today, and the existing early return still skips painting.

Tests should check both directions. A band whose patches cover it gets the same pixels as before. A band with a gap, or a picture in another bit depth, or a band in an indexed format or with a non-source copy mode, still comes out cleared where nothing is painted. The bitmap-level guarantee about zeroed row padding is pinned separately.